Every 创建 on the regex class takes the subject as code-page text. It converts that text to UTF-16 and hands the engine a fresh copy. A caller that already holds the subject in UTF-16, such as the match window working from its source text, pays for two full conversions and a copy of a possibly large text on each run. It should be able to pass that text shared as it is and get the same counts, texts, replacements and byte positions.

Right now 创建 stores the code-page text in subject_, then builds a new shared u16string from textToUtf16(subject_) for engine_->execute. subject_ is needed only for byte positions, through spanText and byteOffset. I'll add an overload that takes a shared_ptr<const std::u16string> and passes it straight to execute, so matches_->subject() is the caller's object. The code-page text is then made lazily: subject_ becomes mutable, a pending flag is set, and subjectText() fills subject_ from utf16ToText of the match subject the first time a position is asked for. The copy constructor has to carry the flag too. spanText should take the subject by pointer so it is only needed when a position is requested.

The old Text overload forwards to the new one and then sets subject_ to the text as given, clearing the flag. Round-tripping would be wrong there, because bytes the code page doesn't define read as '?' and would shift positions. For that reason the new form requires UTF-16 that already stands for code-page text, as utf16ThroughCodePage produces. The test should compare both forms over mixed CJK, CRLF, surrogate and empty subjects: same shared pointer, match and group counts, 替换 output, group texts and positions.